The comments around virtual-thread mount handling state the VM's waiting behaviour more firmly than can be backed up, such as that naming the virtual thread would wait for its own transition. Maintainers need accurate explanations, and the includes should be in order.

`currentVirtualThreadInfo` reads thread-local storage by passing nullptr to `GetThreadLocalStorage`, which reads the current thread's storage. In a mount event, the current thread is the virtual thread. The code is fine. The comment justifies it by claiming that naming the virtual thread would wait for its transition to end, which is the very transition under way. I cannot stand behind that as a guaranteed VM behaviour. The firmer reason is simply that using the current thread spares the VM the lookup of a named thread, so I am rewording the comment to say only that. The `AgentThreadPacing.h` include also sits out of alphabetical order among the foundation headers, so I am moving it while I am here.

The same overstatement appears in the header comment on `FollowTracingWithMountEvents`. It says switching the events "waits for every" mount or unmount under way, so I am softening that to "may wait" so both places agree. The rule itself stays: the events are not switched under ourLock, because their end events take ourLock. No behaviour changes, so no test is needed; a build confirms the includes still resolve.